When the UDP endpoint can't be opened (for example, the local port is already taken), the scan and settings workers fail quietly, or the operator gets no clear explanation. During a verification the window re-scans every few seconds, so a simple fix would pop up one message box per cycle and stack them. The operator should be told once, with a warning, each time they start a scan, apply, or batch change. Clear should also reset this.

Right now the workers ignore the result of context.openEndpoint. The window's customEvent shows every WorkerFaultEvent as a plain NoIcon message box with OK, one per event. The workers are starting to check the open result through OpenFaultAfterInit and post a fault, and the discovery worker does this on every cycle. The verification re-scan would then post the same fault over and over. The message box is modal, and its event loop keeps driving the re-scan timer, so more events arrive while the first box is still open. So I give WorkerFaultEvent a kind, kEndpointUnavailable. The window routes faults through a new ShowWorkerFault that shows this kind only once, with a Warning icon. I set the endpointFaultShown_ flag before calling showMessage, not after, because nested cycles would otherwise get past the check while the first box is still up. Other faults keep the current NoIcon behaviour.

"Once" has to be scoped to an operator command, not to the window's lifetime. Otherwise, after the operator frees the port, a new failure would never be reported. So OnScan, OnClear, OnApply and the batch beforeStart hook all reset the flag. The header needs the flag, the forward declaration and the method. A test should start a scan or verification with the local port held and check that exactly one warning appears over several cycles. It should then check that a new Scan shows the warning again.